Several source and test files have drifted from the project's formatting style. Some lines exceed the column limit, and some hand-aligned trailing comments and wrapped arguments don't match what the formatter produces. The code should be brought back into line with the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the login end-to-end test, the `push_token_reply` call builds its JSON body on one line that runs past the limit. The `EXPECT_EQ` on `url.rfind` wraps the concatenated authorize URL with ad-hoc continuation indentation. The same drift appears elsewhere. Registry tests have aligned trailing comments and assertions split where they don't need to be. The token-refresh tests have a long expected request body. The quota tests wrap `prepare` calls by hand, and one reader function has a long `if` statement. I want to apply the formatter rather than hand-edit, because its output is what any check compares against.

The edits must be pure whitespace and line breaking. String literals, including the split pieces of the authorize URL and the Chinese prompt text, must keep exactly the same characters and concatenation order. No test expectations change.

There is no new test to write. The existing suites should pass unchanged, and a formatting check over these files should come back clean.